When the add-item progress panel first shows a run, its listing card decodes the listing's picture on the main thread. A camera's picture takes tens of milliseconds to decode, so the window stalls. No window should decode a picture on the main thread. The card should appear at once with just its frame, and its picture should follow, the right way up. A file that is not a picture should show the placeholder, as a listing with no picture does.

Today `QMAddItemOperationEnvelope::setDelegate` stores the listing's `pictureFileForProgressAnimation()` in `m_galleryPictureFile` and resets `m_galleryImage`. Later, `galleryImage()` asserts the main thread and lazily calls `QMEbayItem::imageForProgressAnimation` to decode the picture into the mutable cache. Deferring the decode only delays the cost to the moment the panel opens. It still runs on the GUI thread, so caching in the envelope cannot fix it. The envelope should instead hand out the file it captured, through a `galleryPictureFile()` accessor that returns the optional. It keeps its meaning: an empty string when the listing had no picture, nullopt without a delegate or a live listing. The `QImage` member, the lazy getter and the `<QImage>` include then go away.

The panel's progress item has to read that file on a worker and emit `imageChanged` when the picture is ready. It should probably keep no picture until then. A test should pin down that a fresh card's `image()` is null, and that a signal then arrives. For a JPEG with orientation 6, the picture must come out upright. For bytes that are not a picture, the card must show the `NoPicture` placeholder.